When a long conversion is interrupted, the whole output has to be converted again from the start. Users want the next run of the same file into the same output to pick up where the last one stopped. For that, each piece of the output the run writes has to start on a picture that can be decoded without earlier ones, so the pieces can be joined.

In WriteVideoFrames each encoded frame gets its pts from ost.syncOpts, and pict_type is cleared to AV_PICTURE_TYPE_NONE with key_frame set to 0. The encoder is left to place key pictures on its own. With the output now written as segments and joined at the end, a segment that begins on a non-key picture depends on the segment before it. That breaks both the join and a resumed run, which starts a fresh segment. So whenever the segment writer says a key frame is due for this stream, I force AV_PICTURE_TYPE_I.

The check applies only when segments_ exists and the frame belongs to segmentedOutput_. Other outputs keep the encoder's free choice. KeyFrameDue expects the stream's time base, so I rescale syncOpts from enc->time_base to ost.stream->time_base before passing it in. I leave key_frame at 0 and let the encoder mark the frame. The forced type is set after the reset and before the interlace handling, so the interlace settings stay as they are. A test should check that, once joined, every segment's first video packet is a key frame, and that outputs written directly are left unchanged.